The menu now has options and scores pages and plays a demo when left alone, but the gamepad cannot really use any of it. Off the level, a pad button only clicks the Play button, and stick and d-pad pushes do nothing. The pad should work the menu and its pages the way the keyboard does. Directions should act as arrow keys. Buttons should act as Enter or as a way back. Back must never be sent from the menu itself, because there it would quit the game. While a demo runs, any button should end it, and directions should do nothing.

Today `Steer` keeps one `steering_` bitmask and maps each direction to a fixed key: W, S, A or D. In the menu it masks `wanted` with `steering_`, so a direction already held can only be let go of and no new key ever goes down. `Press` handles the menu by turning buttons 0, 7 and 9 into a click at `PlayButton`. That was enough when the menu was just Play, Info and Exit. It is not enough now that there are Options and Scores pages and a demo. The pad cannot move between controls, cannot open a page or back out of one, and cannot stop a demo.

What a direction means now depends on where the game is. In the level and its overlays it steers with WASD. On the menu and its pages it is an arrow key. During a recorded run it is nothing. So I am adding two contexts, `Page` and `Show`, next to `Menu`, `Level` and `Overlay`.

A single bitmask is no longer enough, because the key to release is the one that went down, and that may not be the key the current context would pick. I will keep the held key for each direction in `held_`. A small `DirectionKey` helper will pick the key from the context.

The tricky part is a direction held across a context change. Off the level, a direction that is still pushed keeps whatever key it already holds. A W carried into the menu is only let go of there, not swapped for an up arrow that would move the focus. The same rule keeps a right arrow held when a demo starts. In the level, a held direction is moved onto steering, so an arrow held from the menu becomes W, S, A or D once play starts. Releases still go out before presses, so swinging the stick never leaves both keys down.

For buttons, the menu should send Enter for button 0 and for button 9. Other menu buttons, such as 1 and 4, send nothing, because Escape there would end the game. On a page, 0 is Enter and 1 is Escape, so back works; button 2 sends nothing. During a show, every button maps to Enter or Escape, so any of them ends the demo. A second button pressed while one is already down stays ignored, as `Press` already does. A release in any context lets go of the key. The menu click on `PlayButton` goes away, and so does that constant. The overlay clicks on Replay and Exit stay as they are. The engine and screens still need a look, so that they report `Page` and `Show` at the right moments.

The tests need to pin down a few things. The direction sequence should check the arrow keys in `Menu` and `Page`, and that a held key survives into `Show` while a new push adds nothing there. It should check that returning to `Level` turns a direction pushed during the show into S. Steering should now also report held arrow keys. The button test should check each context and button for the single key it holds, including none, and that no mouse event appears. It should also check that a second button with a key adds no event, and that releasing in `Level` clears everything. The old menu clicks drop out of the click test.